The processing pipeline and the command dispatcher depend on each other. Each pipeline stage sends the next command itself, so it needs the dispatcher to run at all. The series settings helpers (pulse limits, required-etalon list, the "no etalon selected" message) also live in the dispatcher, even though the pipeline and the mouse handling use them. The repeat-detection commands pass bare numbers for their methods. I want the pipeline to stop depending on the dispatcher and the methods to be named. Behaviour must not change: every menu command and every pipeline run should do exactly what it does now.

Today, CmdNewSequence, CmdSeriesParameters, CmdSynthesize, CmdAddNoise and CmdProcess each call a pipeline stage. The stage does its work and then hands on by calling sendCommand with the next command id. The pipeline file keeps its own copy of sendCommand, which wraps dispatchCommand, so it has to include the dispatcher's header. The dispatcher file also defines minPulsesFor, maxPulsesFor, requestSeriesLength, libraryRand, tellNoEtalonSelected, rebuildRequiredList and ensureSequenceCapacity. The pipeline calls several of them, for example maxPulsesFor and tellNoEtalonSelected in newSequence. That ties the two files together.

I plan to make every stage return the command that should run next, or a sentinel meaning the chain stops here. The dispatcher then acts on that value. A small continuePipeline helper in the dispatcher sends the named command unless it is the sentinel, and each pipeline case wraps its stage call in it. Once this is done, the pipeline only needs the settings header. seriesParameters, for instance, no longer uses host at all. I considered injecting a callback into the stages instead, but that keeps the control flow hidden inside the stages. A returned command id is plain data and easy to test. The next command still runs inside the command that triggered it, just as sendCommand did, so nesting and ordering stay the same. The one condition is that the old sendCommand was the last thing each stage did. In newSequence it was. I need to check the other stages as well.

The early exits need care. newSequence refuses when the task is a multi-etalon task and active_etalons is 0: it shows the message and previously just returned. Now it must return kPipelineEnds so nothing follows. Every other stage that returns early without sending needs the same treatment. A stray fall-through that returns a real command id would quietly start the next stage.

The settings helpers move into a separate series settings unit that both sides include. Their bodies stay as they are, including the guards that return 0 when maxInterval or minInterval is 0, and the rounding in both pulse-count formulas. The mouse-handling file, which now builds its own subset-grid clicks, includes the same header. The unfixed-case detection code takes its appendFormat from the synthesis formatting instead of the trace text. That file also drops the static_assert linking the old method enums to the detection constants, so from now on the detection constants are the single source.

For the repeat commands, I want to replace the bare 0, 1, 2 and 6 with detection::kPrimitiveMethod, kChiSquareKnownDispersion, kChiSquareUnknownDispersion and kThresholdKnownDispersion. IdTaskDetection's reset of repeatMethod gets the same treatment. The removed static_assert already tied those enum names to these constants. Whether the constants really hold the values 0, 1, 2 and 6 is something I still need to confirm in the detection header, because that is what keeps the behaviour the same.

Tests should pin down a few things. The multi-etalon refusal in newSequence returns the end sentinel, dispatches nothing further and shows the message once. A normal CmdNewSequence still runs through series parameters and the later stages in the same order as before. Each repeat-detection command passes the same method value it passed before. The moved pulse-limit helpers give identical results, including 0 when the relevant interval is 0.